Live tables, such as the alarm table, refit their columns every time a row streams in, and each refit asks the header for the size of every titled section again. The headers almost never change, so this is wasted work on a hot path. The work should be done once, and a column should still be sized again when its header really changes. That means a new title, a new font on the header itself, or a style sheet set only on the header. After any of these, the next fit should widen the column so the whole title still shows.

Today ColumnFitter::Need calls pHeader->sectionSizeHint(nColumn) for every column with a non-empty title, on every fit. Row insertions and data changes trigger fits, so a streaming table keeps asking the header for sizes it already knows. Cell texts are already cached in m_hashMeasured. I want the same for header sections: a per-column cache holding the text, whether the sort arrow showed, and the need that was found. A lookup counts as a hit only if both the text and the arrow flag still match. Keying on the arrow matters because sectionSizeHint probably leaves room for the indicator when it shows, and toggling the indicator does not necessarily raise headerDataChanged.

Invalidation is the hard part. The model's headerDataChanged signal now has to clear the header cache before it schedules a fit. The view's existing FontChange/StyleChange handler clears its caches, and it must clear this one too. A header can also get its own font or its own style sheet without the view changing, and today the fitter does not watch the header for events. So I install the event filter on the header as well. On the header's FontChange or StyleChange, I clear the header cache and m_hashNeed, then schedule. I leave m_hashMeasured alone, because cell text is measured against the view and not the header. I could instead cache per text only and skip the event filter, but then a header restyle would leave stale widths.

The test runs the three cases. First it fits a table, then it changes the header: a longer title through setHorizontalHeaderItem, a header font three times the pixel size, or a header-only style sheet with large section padding. Then it streams one more row and settles. It checks that the section's size hint is now larger than column 1's width before the change, and that column 1 is now at least as wide as that hint. This shows the cache did not serve a stale width.